When I check or attach a recode file, real codes written with a decimal point in fields that have implied decimals are silently read as the records hold them. The meaning may not be what I intended. I should be told what the control makes of such codes. On attach, I should be able to refuse rather than get recodes that quietly mean something else.

Right now RTChild::CheckRecodes saves the text and then makes a single call, AttachRecodes(fn_, checkOnly). That call either checks or attaches in one step. Nothing between the control's reading of the file and the attach gives the user a chance to see the control's advice about decimal-point codes. I plan to always run the check first with AttachRecodes(fn_, true). If that passes, I pass the tab to TellRecodeAdvice with asking set to !checkOnly. A pure check just shows the advice and carries on. An attach asks, with No as the default. If the user declines, the function returns false straight away, before the status panel is touched. Only after a yes, or when there is no advice, does it run the real attach.

The other recode entry points need the same check-then-advise order: the other check-or-attach routine and the RecodesAttach menu handlers. Tests should pin down three things. With no advice, the flow behaves as before. On a check, the advice shows and the result is still success. On an attach, declining returns false and leaves no attach done.